The graph window's "STAMPA" button prints straight to the default printer, or refuses with a "no printer" message when there is none. The main window's "Stampa" instead asks through the system's print dialog. "STAMPA" should ask the same way, so users can choose a printer or a PDF file even without a printer installed. Cancelling the dialog should print nothing.

Today `openPrinter` uses the PDF file named by `printPdfFile()` when that setting is set. Otherwise it takes `QPrinterInfo::defaultPrinter()`, and when that is null it fills `error` with the `NoPrinter` text and returns nothing. `GraphWindow::onPrint` calls it, so on a machine without a printer the user only gets the message. `choosePrinter` already covers the PDF setting and the dialog case. So I'll have `onPrint` use `choosePrinter` like the results printing does, and delete `openPrinter` and its declaration in the header, since I expect nothing else to use it. I still need to check that.

The test `printingWithoutAPrinterSaysSo` stops making sense. In its place I want a test that answers the `QPrintDialog`. First it rejects the dialog and checks that no PDF is written. Then it accepts with a PDF output file and checks that the file appears. The existing CUPS print test also has to accept the dialog now that one appears.